The headless report's processor step is tied to the real processor page, with only its two kernels replaceable. The other pages can be swapped whole. The step also assumes the chart always holds two bars. I want it swappable like the others, and safe when a bar is missing.

Today `runProcessor` calls `bench::RefreshProcessorPage` directly with `m_pages.processorKernels`. It then reads `bars.Items[0]` and `bars.Items[1]` without checking `bars.Count`. The memory step already goes through a page function that takes the chart and database. So I'll make the processor page a callable on the pages struct that also receives `bench::BenchState&`, because the page writes `LastCpuCount` and `LastFpuCount` there. That moves the `ProcessorPage.h` include out of the pages header. The fixture now wraps its own cpu and fpu counters in kernels and calls `RefreshProcessorPage` itself, so the real routine still runs in tests. The alternative was adding more kernel hooks, but that would keep the step tied to one routine's shape.

Once the page is arbitrary, the chart may not have two bars, for example when the test fails partway. So the FPU value falls back to 0 unless `Count > 1`. For the CPU value I'll use `ownBar` rather than a fixed index 0. I still need to check that it handles an empty chart. A test should run a failing processor page and confirm the step neither reads past the bars nor mislabels scores.